The answer-showing marking rules for worked examples and brain-gym stories find their record by taking a page's key string apart. They assume a fixed prefix like "q8888705" or "q59" followed by a number, then subtract one. This ties the marking code to how keys are spelled. Any change to page keys silently shows the wrong answer or none. The marking rules should show the answer for whichever entry the page itself displays, with no knowledge of key layout.

Right now ShowWorkedExampleAnswer and ShowBrainGymAnswer call EntryOfKey(c.K, prefix, divisor) with constants from pages/kind_codes.h, kPrimeFactorWorkedExamples with 100 and kBrainGymStories with 1000. The key text is turned into a record index, and RecordAnswer looks it up in c.f.texts. The marking layer therefore keeps its own copy of the mapping from page to entry. Nothing makes that copy agree with the page code that actually chooses what to display. I'd rather ask the pages for the index: worked::EntryOf(c.code) from topics/worked_examples.h and BrainGymIndex(c.code) from pages/brain_gym.h. Each result is cast to double, because RecordAnswer apparently takes a double, as the EntryOfKey result did. Once that is done the kind_codes.h include is no longer needed here. The sibling file gets the same treatment: ShowLcmWorkedExampleAnswer switches to LcmWorkedExampleIndex, and ShowPuzzleAnswer stops decoding keys and just shows an answer its caller hands it.

Several things still need a look. I have to confirm that the new index functions are zero-based in the same way the old NN − 1 rule was, since an off-by-one here would show the neighbouring entry's answer. I also need to know what they return for a page that isn't a worked example or story, where EntryOfKey probably yielded something RecordAnswer treated as missing. MarkMemoryAnswer only gets a reworded comment. Tests should check, for the first and the last entry, that the shown answer equals the entry the page renders.